The backup file read, load, write and save functions report failure as a bare result code, plus an optional string pointer that receives an explanation. Callers must declare a string, pass its address and keep it beside the code. A null pointer silently drops the text, and when a call sets no text the string keeps whatever it held before. That leftover text can then be shown against a new failure. I want each call to hand back its outcome and its explanation together, with the text empty when there is none. The user-facing failure messages should stay the same.

Today `ReadBackupFile`, `ReadAnyBackupFile`, `LoadBackupFile`, `WriteBackupFile` and `SaveBackupFile` all return a `StoreResult` and take a `std::string*` that may be null. Internally `WriteBackup` wraps the pointer in a `set_text` lambda. `DecodeImage` and `ReadFile` check the pointer at every site. `LoadBackupFile` threads the same pointer through `ReadBackupFile` before adding its own "No room for every application." text. The header promises that the text "stays as it was otherwise", and one test even seeds "untouched" to prove it. That promise is exactly what makes the pattern fragile. A caller reusing one string across calls can report an earlier failure's text for a later one. Every caller in the CLI also has to carry two values into `BackupReadFailure`.

I'll introduce a small status value holding `code` and `error_text`, with an `ok()` test. It should convert implicitly from a bare `StoreResult`, so that the many plain returns like `kStoreLoadError`, `kStoreInvalid` and `kStoreOk` keep compiling unchanged. It should also be buildable from a code and a text pair. I'd rather do this than keep the out-parameter and merely clear it on entry. Clearing would fix the stale-text hazard, but it would still leave each caller juggling two variables, and a null pointer would still lose information. Returning the text also lets `LoadBackupFile` pass the read's status straight back, with no copying.

I need to preserve the existing per-path behaviour carefully. In `WriteBackup`, only a save words the store's own refusals: "Error" for a missing slot area or a negative `BackupSizeBound`, and the "Out of disk space writing to drive %s." text. A plain write returns those codes with empty text. So the early returns use `save ? "Error" : ""`, and the free-space branch returns bare `kStoreRefused` when not saving. I'll put a short comment there so that asymmetry reads as intended. The open-for-write probe, `AtomicFile::Open`, and the write or commit failures give system text for both kinds of write, as before. On the read side, `ReadWholeFile` failures carry `SystemErrorText(error)`. The unknown-application-id case in `DecodeImage` carries the block and id message. Every other decode failure carries nothing.

One thing changes in meaning: where no text applies, the caller now sees an empty string rather than its own untouched value. The header comments must say "empty otherwise" instead of "stays as it was". The `[[nodiscard]]` markers on these declarations are being dropped, and the default-argument lists for the writers lose the pointer slot. Callers that passed `writer` and `free_space` positionally after the error pointer need a look so they don't shift arguments.

`BackupReadFailure` should take the status object instead of a separate code and text, and read both fields from it. The CLI wrapper of the same name in `kivo::cli` follows suit. `ReadBackupForViewing` and `ReadBackupForChange` then collapse to one call and one `ok()` check. Any other callers of these functions elsewhere in the project probably need the same mechanical update, and I'll search for them.

The tests should pin down several things. The writer tests report success via `code` and show `error_text` on failure. For good and damaged files, the read returns the expected code with an empty `error_text`, replacing the "untouched" check. An unknown id yields `kStoreLoadError` with the "block 2 holds the unknown application id" text. A store without room yields exactly "No room for every application.". A missing file and a directory give their system texts. The existing comparison of a bare-store read against `kStoreInvalid` suggests the status should compare directly with a `StoreResult`. I'll make sure it does.